The window code reads the LIMN_PRESENT environment variable twice when it opens a window, once to decide on full-window presents and again when it checks whether the window surface is usable. Both reads should agree on a single value. Separately, every present on the surface path builds a fresh list of rectangles, which costs a heap allocation each frame. That is wasteful on a software-only path that tries to keep CPU use low. The list's storage should be reused from one present to the next.

Right now openWindow calls std::getenv("LIMN_PRESENT") and sets alwaysAll_ when the value is "full". It then calls surfaceUnusable(flags), and that function calls getenv again to check for "renderer". The two reads are probably the same in practice, but the duplication is noise. It also means the renderer choice does not come from the one value openWindow already holds. I'll read the variable once in openWindow and turn it into a std::string_view, using an empty string when it isn't set. That makes the comparisons plain == checks instead of null-guarded strcmp calls. I'll pass the view into surfaceUnusable as a new parameter. That means the header declaration changes too, along with its comment. The unset case keeps its meaning, because "" matches neither "full" nor "renderer".

In presentToSurface, `sent` is currently a local std::vector<SDL_Rect>. Because it is built anew on every present, its buffer is reallocated each time it fills. I'll add a member, sentRows_, and bind `sent` to it by reference, calling clear() at the start so that capacity carries over between presents. The rest of the function keeps using `sent` as before. The point to check is that nothing keeps a pointer into the vector past the present, and that presentToSurface is never re-entered while a present is running.

A test should cover three cases for LIMN_PRESENT: unset, "full" (alwaysAll_ set, surface path still tried) and "renderer" (renderer chosen with the "asks for it" reason). It should also check that two presents in a row send the right rectangles, with no stale entries left from the previous present.